The sign viewer reads its pixel scale from a signcomposer.ini beside its own executable. Once installed, the fonts sit beside the program, but the composer's settings live in the program folder it was given. So the viewer shows the wrong scale. It should read the scale from the given program folder.

Today TSignviewerForm takes the command-line parameters and one programFolder, the executable's folder ending in '/'. It uses that folder both for pd.ProgramFolder (where the sign's fonts are) and for the TIniFile that supplies XSCALE and YSCALE. In the installed layout these are two different places. The composer and the scheduler start the viewer in their own program folder, or pass --program-folder, and that folder holds the settings. I keep programFolder for the fonts and add a separate settingsFolder argument. It defaults to empty, and empty means "use programFolder", so existing callers and tests still build and behave as before. I put it before parent so main can pass it positionally.

Main needs to strip the --program-folder option from the arguments before the rest become the message files. The lookup should add a trailing delimiter to the folder and find the ini without regard to case, because a file named SignComposer.ini must still count. A test should write XSCALE=7 and YSCALE=3 into a temporary settings folder. It should then check that both scales are picked up and that ProgramFolder still equals the fonts folder.